Creating a profile keeps control characters in the player name. A name typed or pasted with tabs, newlines or DEL is kept as typed in the profile list and the current name. Once saved and reloaded it comes back without them, so the same profile shows two different names. New names should drop control characters when created, matching what loading already does.

NameFromHeader already filters names read from a profile header. It takes the length byte at ProfileNameOffset, caps it at ProfileNameLength, and keeps only bytes that are at least 32 and not 127. CreateProfile does no filtering. It trims the name, cuts it to ProfileNameLength and trims again, and that string becomes both the entry's PlayerName and p.CurrentName. A name with a tab or newline in it therefore differs between the session that creates it and any later load. I want one filter used in both places, so I'll pull the loop out into a small helper that takes a std::string_view. NameFromHeader can then pass it a view over the header bytes, which avoids writing the rule twice.

Order matters in CreateProfile. The filter has to run before the substr cut. Otherwise a name with control characters near the front would come out shorter than ProfileNameLength even though enough printable characters exist. After filtering, the name could end up empty or all spaces, for example when the input is mostly control characters around spaces. The outer Trim then returns an empty PlayerName, and the empty-name check runs too early to catch it. Probably that check should move after filtering, or a later look should decide.

NewProfileFileName still receives the unfiltered trimmed name, so file naming is unchanged. A test should create a profile with embedded tabs and DEL and check that PlayerName and CurrentName lack them. It should also check that a 20-printable-character name with a control character inside still keeps all 20 printable characters, and that save-then-load returns the same name.